When a file write fails and the retry prompt is shown, a very long file name can overflow the message buffer, because the formatted prompt text has no length limit. The prompt should always fit safely, cutting the name off if needed, rather than writing past its buffer.

Right now OfferWriteRetry formats the kTextWriteFailed template into a fixed 1280-byte stack buffer with wvsprintfA, passing fileName through a hand-built va_list. wvsprintfA is given no destination size. The only guard is its own internal cap on output, and that cap does not match our buffer. A long enough path, or a long localized template, can write past the buffer. The cast of a const char* array to va_list is also fragile.

I'd rather route this through a bounded formatter from core/charset.h, FormatTextCut, which takes the buffer size and truncates the text to fit. That is better than just enlarging the array, which only moves the limit. I'm shrinking the buffer to 1024 because the size is now enforced. Truncation may cut the file name mid-path, which is acceptable for a dialog. I still need to check that FormatTextCut always NUL-terminates and handles the template's format specifier the same way as before. GetLastError is still read after formatting. A test should feed a name longer than the buffer and confirm the result is truncated, terminated, and does not overrun.